Running an external command hangs whenever that command leaves a background process behind that inherited its stdout or stderr. This is exactly what the service's start command does when it launches the server. The caller waits for as long as that background process lives, instead of returning once the command itself exits.

Separately, when a bare program name is found on PATH only as a non-executable file or as a directory, the error reads "No such file or directory". The usual lookup would report "Permission denied" there.

Both should behave like a normal shell launch, without losing any output the command wrote.

Today run_command spawns the child with pipes for stdout and stderr and hands them to drain. drain polls both descriptors and keeps reading until each reaches end of file. Only after that is the child reaped. End of file only arrives when every writer has closed its end. A command like "sleep 60 & echo started; exit 3" exits at once, but the sleep still holds both pipes, so the run lasts a full minute. For the supervisor's start, the server it leaves behind may hold them indefinitely, so start never returns.

The run has to end when the child exits, not when its pipes close. I still have to read while it runs: a child that writes more than a pipe holds would block on a full pipe and never exit. So I replace drain with something that captures both pipes and watches for the child's exit at the same time. Once the child is reaped, everything it wrote is already sitting in the pipes. At that point I read only what is queued, asking FIONREAD for the count, because a blocking read would wait on the background writer again. Probably the cleanest way to wait on exit alongside the pipes is a process descriptor via the raw syscall, which I can poll together with the two pipes.

The code suggests other routes that I reject. Killing the process group would take the service down with the command, which defeats the point of start. Making the pipes non-blocking and reading until EAGAIN after exit would work, but counting the queued bytes states the intent more directly.

The PATH issue is in find_in_path. It returns nullopt unless some entry holds a regular file that passes access X_OK. A match that is a directory or lacks the execute bit is silently skipped, and the caller then reports ENOENT. The fix keeps skipping such entries, so a later real executable still wins. It also remembers that one was seen, and returns EACCES instead of ENOENT when nothing runnable turns up. Returning a Result carrying the platform's text fits that better than optional. The errno_text helpers duplicated in two files then give way to a shared errno_error; I need to check where that ends up living.

Edge cases matter here. Output written just before exit must not be lost, including the tail of a large burst while the background child still holds both pipes. The exit status must still come through. Relative PATH entries still need to resolve against cwd. An entry that does not exist at all must not count as denied.

The tests pin this down in three ways. One command backgrounds a sleep, prints its pid and "started", writes "warned" to stderr, and exits 3. The test expects both stdout lines, the stderr text, exit status 3, and a return well under the sleep, then kills the sleep by pid. Another writes 3000 lines, then "last" and the pid to stderr, with a sleep holding the pipes. It expects every line through line-2999 to survive. A PATH test puts a plain file and a directory first and the real tool in ~/bin, expecting "right". After removing the tool it expects "Permission denied" for both names and "No such file or directory" for a name found nowhere. I also add a check that a script without a bundled runtime yields development mode and plain "node" from sidecar_command.